Clearing the colour buffer fills each row with a plain scalar loop, even on machines with AVX2 or AVX-512. Large clears are a per-frame cost, so colour clears should use the fastest path the CPU supports. The cleared pixels must stay exactly the same.

Right now Clear handles the colour bit only when the format is GU_PSM_8888. It walks the clipped rows from r.y0 to r.y1 and calls std::fill on each row, starting at r.x0 and running `width` pixels, with state.clearColor. The other span work (blending, lerping, colour spans) already goes through the Kernels table, which has a scalar, an AVX2 and an AVX-512 build. The clear is the odd one out. I'll add a fill entry to that table instead of writing SIMD inline in Clear. That keeps the CPU dispatch in one place.

In Clear I fetch the kernel once, before the row loop, with SelectKernels(-1). I'm reading -1 as "best available" and should check that. Then each row calls fill(ptr, width, color). Every kernel build has to set fill, or the pointer is left null. The scalar build keeps std::fill. The vector builds need masked tail stores so widths that aren't a multiple of the vector length don't write past the row. Tests should cover widths of 0, 1, and just below, at and above 8 and 16. They should check that pixels outside the clear rectangle are left alone.